The main window's menu has two gaps. The firmware update entry under the device menu does nothing when chosen. It should start the firmware update like the other device commands start their actions. The menus also offer none of the usual keyboard shortcuts. Users expect Ctrl+N, Ctrl+O, Ctrl+S, the close and quit keys, and F5 to go online (Shift+F5 to go offline), and today everything has to be clicked. Both matter for everyday work with projects and devices.

Today AddDeviceEntries builds the device entries for both the main menu and the pop-up menu, using a prefix. The FirmwareUpdate entry is created with a null handler, so the action exists but is connected to nothing. The window class now probably has a click handler for firmware update, so the fix there is to pass &TfrmMain::mITDevice_FirmwareUpdateClick like the neighbouring entries. This needs a check that the slot is declared and implemented. No AddEntry call sets any shortcut, which is why the menus have no keys at all.

For the keys I could give AddEntry a shortcut argument. But AddDeviceEntries also feeds the container pop-up menu, which is now shown on a right click in the tree. If both twins carried F5, Qt would see an ambiguous shortcut and fire neither. So I assign the keys once in BuildMainMenu, after the extras menu is added to the menu bar and before the help menu. A small table pairs the main-menu object names with key sequences, and each action is found by findChild and given setShortcut. The pop-up copies have the prefix in their object names, so the unprefixed names should resolve to the main-menu actions. I still need to confirm that findChild returns the main-menu action and not one from the pop-up, and that the pop-up is built with a distinct prefix. I use the standard QKeySequence values (New, Open, Save, Close, Quit) so that each platform gets its own keys. Plain F5 and Shift+F5 are used for going online and offline. A missing name is skipped quietly.

A test should check two things. The main-menu actions must carry exactly these sequences while the pop-up twins carry none. The firmware entry must trigger its handler.